The pages that build from MAME's XML list all repeat the same logic. Each one checks whether the list exists when it is shown. When a button is clicked, each one asks for confirmation with the list's path and then checks the file again before reading it. That is three near-identical copies in the game settings page and the GPWiz page. They can drift apart, and the wording or checks can quietly differ. The behaviour should stay the same but live in one shared place.

Right now GameSettingsPage::showPage works out haveXml from scratch: xmlPath is non-empty and QFileInfo says it is a file. GpWizPage::showPage does the same. BtGameListFromXMLClick, BtMameXmlClick and btGenerateGPWizClick each build a question from a prefix, the native-separator path and " ?", pass it to MessageBox::confirm, and then show MameXml::notFound if the file has vanished since the page was shown. The only real difference between them is the prefix text. I put the existence test on LampwrightContext as hasXml, because it depends only on xmlPath. The ask-then-recheck sequence becomes a static MameRun::confirm taking the page, the question and the path. MameRun already handles reading the list, so the prompt fits there better than in a generic MessageBox helper that would need to know about MameXml.

The order has to stay the same: ask first, then check the file. The recheck at click time still matters because the file can disappear after showPage enables the buttons. The helper returns false both when the user declines and after it reports a missing file, so callers simply return in either case. mamerun needs the messagebox, QDir and QFileInfo includes, and the context header needs QFileInfo. Other pages with the same pattern probably still need a look. A test should check that declining triggers no read, that a missing file produces the notFound error and no read, and that the prompt text still reads prefix, path, then " ?".